Automatic table arrangement stacks related tables in horizontal layers, with parents above their children. Foreign-key lines, however, join tables at their left and right sides, so vertical stacking gives long, awkward lines. Related groups should instead be laid out as columns, with parents to the left of their children, so the lines run straight between neighbouring columns.

Today `Tables` calls `LayOutGroup` on each group of two or more tables. That function places layers top to bottom, parents above children, and orders each layer to cross few lines. The test `tablesDoNotOverlapAndParentsStandAbove` pins this down by checking that `rects[parent].bottom() < rects[foreign].top()` for every link that is not a self-link in the rows marked acyclic. Since lines leave tables at their sides, a layer should be a column rather than a row. I don't want to rewrite the layering, ordering and placement code for the other axis. Instead I'll lay out each group on a graph whose sizes are transposed, then swap the x and y of every place and the block size back. Loners and the packing of blocks into rows stay as they are, so the new `Transposed` helpers only wrap the call to `LayOutGroup`. `kLayerGap` now separates columns, and in the laid-out code "width" means height on screen, so the comments need updating to say so.

In the test, the data rows stay the same, including the cycles and the 600-table tree. The assertion becomes `rects[parent].right() < rects[foreign].left()`, and the failure message changes to "right of". The overlap check, the top-left of the bounds at (20, 20), and the comparison against `AutoLayout` keep working as before. The test names change to "StandLeft".